The "import header" file dialog for UML class shapes has no title, and it passes "*.h" as its starting location, which makes no sense as a place to start. The dialog should carry the same caption as the menu entry that opens it and keep filtering on header files. Separately, every UML shape repeats identical clone and create-from-line code, and that duplication should go.

In CUMLEntityClass::DoMessage, kCommandImportHeader builds a qv::FileChoice and sets both start and filter to "*.h". The filter is right. Start probably means the initial location, so a wildcard there is a mistake. The dialog also gets no caption, so the user cannot see which action opened it. I will drop start and set caption from qv::popup_menu_caption({kCommandImportHeader, 0, kMenuSection}). That keeps the title in step with the popup menu item, so there is no second string to maintain. I still need to check that this key matches how the menu item is registered. A test should check that choose_file receives the menu caption, the "*.h" filter, and no start value.

Clone and CreateFromString are copied word for word in the class, package, interface and class-template shapes. I will add two templates next to CUMLShape: clone_shape, which does make_unique and then Copy, and shape_from_line, which returns null when FromString fails. Each shape then calls them, and the behaviour stays the same, including the null return on bad input. The record_split.h include looks unused here, but I should confirm the file still builds without it.